The file-system pseudo-snap archive handler keeps its three do-nothing agent index hooks beside the stubs that return "not yet supported". That makes finished, intentional behaviour look unfinished. They should sit with the handler's working code, and behaviour must not change.

Today DownloadAgentIndexFiles, AppendAgentCarryFwdIndex and UploadAgentIndexToSynthFull on CPseudoSnapArchiveHandlerPrivate each return an empty CQiError. They are defined in the same place as stubs such as UpdateSynthFullBackupInfo, which returns NotYetSupported. A reader could take the empty returns for placeholders too. In fact they are the correct file-system behaviour. Only the database variants fill these hooks, because a file-system job has no agent index files and no application views to carry forward. I want them next to the real implementations, such as UpdateVolumeAFileInfo, with a comment that says why they are empty.

I could make them return NotYetSupported for consistency with their old neighbours. That would wrongly fail file-system jobs, so I keep the empty returns. Their signatures must stay exactly as they are, and the old definitions must go at the same time, or the link fails on duplicate symbols. No caller changes. A test only needs to confirm that each hook still returns an error-free CQiError for a file-system handler.